Our emulation of appending writes is stricter than Wine. A handle opened for appending currently writes each buffer whole at the file's end, even when two processes append at once. Wine's FILE_APPEND_DATA finds the end and then writes there, so concurrent appenders can overwrite each other's bytes. We want the emulator to behave like Wine here, so that code assuming atomic appends shows the same overlap it would hit under Wine and has to add its own locking.

Today CreateFile opens the host file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and WriteFile does a single ::write on that descriptor. With O_APPEND the kernel moves to the end and writes in one step, so two writers can never land on the same offset. That matches Windows itself but not Wine, which does the two steps separately. I want WriteFile to find the end first and then write there, leaving a window between the two.

The flag has to go. On Linux, pwrite on a descriptor opened with O_APPEND ignores the offset and appends anyway, so an explicit offset would have no effect while the flag stays. Once it is gone, WriteFile calls ::lseek(descriptor, 0, SEEK_END) and then ::pwrite at that offset. I prefer pwrite to a plain write after the seek because the target offset is stated outright instead of depending on the descriptor's position. If lseek fails, WriteFile returns 0 with *written still 0, like the other failure paths. A short write still reports the count and returns 0. Dropping the flag does not truncate: O_CREAT without O_TRUNC keeps existing content, so the first write still goes after it. The comment above WriteFile should say this is Wine's behaviour, that Windows appends atomically, and that only a lock around the two steps keeps each write whole. Any docs elsewhere that promise whole appends probably need a look too.

Tests should pin down that appending to an existing file puts bytes after its old contents. Two handles on the same file, written in turn, should each land at the current end, since every write seeks fresh. A real two-process overlap is timing-dependent, so I would not assert on it.